An exit can be stored as done while its entry stays open. This happens when a trigger left by another tool makes the finish of the entry change no row. In that case the exit should save nothing, keep the entry open and in the list, and leave the gate shut. It should also tell the operator that nothing was recorded.

This file has two overloads of imprimerecibosaida. One takes a ticket code and passes it to emiterecibosaida, and the other takes the EntradaMostrada row the exit was made from. The exit now has to close the exact stored row it shows, by rowid, and fail if that row stays open. So every exit path probably has to carry the row itself, not just a code that another lookup could resolve to a different row. MetadeSaida::carregaentrada by code is going away, and so is saidadaentrada on the window interface. That leaves no caller for the code-taking receipt overload, and keeping it would invite printing a receipt from a code-based lookup.

I'll delete the code overload and keep the EntradaMostrada one. The emiterecibosaida that takes a code probably has no callers left either, which still needs a look. The tests cover each path (list, typed, ticket, single ticket, entry) with and without the ignoring trigger. With the trigger, no exit row is stored, finalizado stays 0, "Saída realizada com sucesso!" is never shown, and nothing is sent to the gate.